Demo case files cannot say anything about what the player prints on stderr. Today "no-errors" looks only at the error log, so a player that complains on stderr still passes. Cases should also be able to require a specific message on stderr, for example a warning about a save file cut short. Without that, these messages go untested and regressions are missed.

The case-file header now defines no-errors as having no error log, or an empty one, and CheckKind stops at NoErrors. In the runner, NoErrors compares only the contents of brannoc.err with an empty string and attaches r.err to the failure text purely for context. So stderr output is already captured but never checked. I am widening no-errors to also expect r.err to be empty. I am also adding a Stderr kind: `stderr TEXT...` stores the text in Check::words, and the runner checks that r.err contains it. A substring match is enough because full-output equality would break on unrelated log lines.

The text must keep its inner spacing, like "cut  short" with two blanks, so I cannot join the split words back together. Instead I am generalising the parser's Rest helper to skip the first `skip` words of the raw line. write calls it with 2 and stderr with 1, and blanks at the ends are trimmed. ParseCheck needs the raw line passed in for this. The check requires at least one word of text. The case-file test should cover a stderr line with extra spaces and confirm that the inner double space survives.